Plug-in work that has to wait for the game's thread can be left waiting for good. When the plug-in sets the frame time or installs a reloaded effect from a thread the game is not using, the work is meant to be done at the game's next call. But if the game keeps calling from one and the same thread, that never happens. The time stops updating and reloads never take effect. Waiting work should run at the game's very next call on any thread, and before any later plug-in work.

Today EnterGameCall only takes the slow path, MoveToCallingThread, when gameThread differs from the current thread tag. That is the only place DoWaitingWork runs for the game. So when FrameWork comes from a plug-in thread, it sets timeWaiting. When InstallReloadedEffect cannot install yet, it leaves waitingEffect. Either way, a game that stays on its usual thread always passes the fast check, and the work sits there. Even a reload that MoveToCallingThread begins but cannot finish, because the game is mid-drawing, has no reason to be retried.

The fast path is a single relaxed load, and I want to keep it. So I mark pending work in the low bit of gameThread, which makes the comparison fail. That relies on CurrentThreadTag never setting bit 0, which I still need to confirm. FrameWork and InstallReloadedEffect set the bit, under pluginWorkLock, whenever they leave work behind. MoveToCallingThread stores the clean tag, does the waiting work, and sets the bit again if waitingEffect is still there, so the next call retries. Every "is this the game's thread" test has to ignore that bit. The file-local CalledLastFromThisThread helper therefore becomes a masking member, and WorkOnGameThread uses it too. WorkOnGameThread also runs DoWaitingWork before its own work, so that older waiting work (a pending reload or time) is never overtaken. The load in EnterGameCall is relaxed and unlocked, so the game might miss a freshly set bit for one call. It sees it on the next call, which is acceptable.

Tests should cover several cases. A FrameWork call from a foreign thread followed by a game call on the unchanged thread must set Time. A reload issued during drawing must be installed after drawing ends, with no thread change. WorkOnGameThread must apply pending work first. Finally, after the work is done, the bit must be clear again, so calls go back to the fast path.